When the program server's password contains accented letters, the link now asks the server for it twice. Our end-the-program-while-waiting tests cover only the first ask. A quit request made during the second wait should be held just as in the first, and the download should still finish and be stored.

The points table runs each command with a wait held at a given server exchange. It checks that a request to end the program made during that wait is held until the exchange ends. GetServerPassword now sends E_RQ_PW_S a second time when the answer holds bytes from 0x80, and accepts the password only if both answers match byte for byte. That second wait is a new place where the quit request can arrive, and nothing covers it yet. The port-loss test elsewhere covers losing the line at that second answer, but not the held quit request.

I add a point with its own setup lambda rather than using held(). The server gets a password with a code-page capital, "\xC9" followed by "COLE", so the second ask actually happens. HoldAt on "E_RQ_PW_S" with occurrence 1 targets the second wait, judging by how the 0 reads in the existing held entry. The modal hook checks that it is a CGetServerPasswordDialog, types "école" in lower case into kEntry, and confirms. The point then expects serverSaid and serverStored, which pins down that the matched password is accepted and the program is sent after the held request.